The result dialog of an evaluation offers "Speichern", "Ausdrucken" and "Statistik", but there is no way to open the day-by-day overview of the evaluated samples. It should get a "Tage" button next to "Statistik" that opens that overview. The overview must always match the samples the dialog holds: after new data is set, and while a followed recording appends lines. Otherwise users would see per-day figures that lag behind the graph and the statistics.

Today CNewGraph builds the three buttons and the follow checkbox. It creates the StatisticsWindow lazily in OnStatistics and keeps it current through SamplesGrew when a followed recording grows. The header already declares a private RefreshDayOverview, meant to bring the day overview up to date with grown samples. Nothing creates such a window, though, so the hook has nothing to refresh and users cannot reach an overview.

I will add a days_ button labelled from string id 220, with the object name "1006", and a daysWindow_ pointer. OnDays creates the DaysWindow on first use, then shows, raises and activates it, guarding against bad_alloc just as OnStatistics does. In place of RefreshDayOverview I want one SamplesChanged hook, described as "the samples changed, the windows that show figures of them compute them again". SetData calls it, and the growth path probably calls it too. Unlike the statistics window, which updates incrementally from previousCount, the overview just calls Refresh and recomputes, so a single hub is simpler than a growth-only entry point. It must check for null, because SetData usually runs before the user ever opens the overview. The follow checkbox moves right to make room, both in the dialog-unit layout (259 to 343) and in resizeEvent (385 to 520, with the new button at 415). The header comment listing the buttons needs "Tage" added, and the public accessors DaysButton() and Days() let tests reach the button and the window.

A test should open both the statistics and the day overview before following starts. After each growth it should check that the overview holds exactly one day, since the recording lies within one, and that this day's dataSamples equals the statistics' count.